When a machine belongs to a class, the options panel still adds and removes children only in this machine's own history. The class's roster on the class server stays unchanged, so the two drift apart. The teacher needs to manage the class's children from this panel, proving who they are with a password. They also need a way from here to the class server settings.

Today the children list in the options panel is the local store's. btnAddChild_Click calls store->addChild, and btnRemoveChild_Click calls store->forgetChild, with no notion of a class. When ctx().history.classLink() is set, the roster that matters is the class's. A change made only locally would leave this machine's list wrong against the class. So while a class link exists I route add and remove through a new private helper, changeRoster(add, remove). It acts as the teacher and returns an empty string on success, else the reason it did not happen. The teacher's password is asked once per run through the new PasswordBox, which masks input and falls back to an ordinary prompt for dialog services without one. I still check the name locally first with HistoryStore::nameProblem and trim it, so a bad name never reaches the server. Cancelling the password or a server refusal just returns. I think changeRoster itself reports its failures, so the add path shows only the name problem. I also add btnClassServer, placed between Remove Child and the save and cancel buttons, to open the class server settings. The header comment should say that the list is the class's roster while the machine is in a class.

Tests should pin down several cases. With a class link, adding a bad name never prompts for the password. A good name is added through the roster and not the local store. The password is asked only once across two changes. A cancelled password changes nothing. Without a class link, behaviour stays as it is.